When a script callback throws an uncaught error on every frame, the log only stays clean for a while. After some number of throws in the context, the same error starts arriving without its stack. It then counts as a different text and is printed in full a second time, with no frames. An error thrown after many caught throws loses its frames the same way. Every uncaught Error should be logged with its complete stack no matter how many throws came before it, so that repeats collapse into a single full report followed by counts.

Today `reportPendingException` passes `stack.stack()` to `logScriptError`. That is the stack the engine saved along with the pending exception, taken at the throw. The engine records a throw statement's stack for only the first 50 or so throws in a context, and after that the stack comes back empty. The repeat counting works on the whole logged text, first line plus frame lines. So an error that had been one text until then becomes a second text, is logged in full again with no frames, and only after that gets counted. The repeated-errors test puts up with this through `EXPECT_LE(full, 2 * kCallbacks)`, which is exactly the symptom I want to remove.

An Error object carries its own stack, captured when it is made, and that is also where its first line's file, line and column come from. So the fix is to ask for `JS::ExceptionStackOrNull(thrown)` first and fall back to `stack.stack()` only when that returns null. I could try to raise or reset the engine's limit on recorded throws, but that would only push the point further out for a callback running every frame. The error's own stack doesn't depend on how many throws came before, and it matches the place on the first line. A thrown value that isn't an Error has no own stack, so it keeps the throw's stack as before. The header comment describing the log format has to say this now: an Error's own stack, any other value's stack at the throw.

With every report of the same Error carrying the same frames, the repeated-errors test can require `full == kCallbacks`, one full text per failing callback. The comment there needs the same rewording.

In this test file, the existing uncaught-errors test looks up `fail` on the global inside a `JSAutoRealm` and calls it through `callFunctionValue` in a loop. The new test needs the same steps, so I'm moving them into a protected fixture method, `callGlobal(name, times)`. The old test then shrinks to one call, and `<algorithm>` comes in for `std::min`.

The new test should fix the exact output for two paths. In the first, `fail` calls `outer` directly and is called 120 times, well past the engine's limit. In the second, `fail` throws and catches 60 times internally and then throws once uncaught, so the single logged error comes after more than 50 throws. In both cases the first four lines must be the header at `1:26` and the frames `inner` at `1:26`, `outer` at `2:20`, and `fail` at line 3. The column for `fail` is computed from the length of the prefix plus the position of the last `outer` in the body, plus one, because in the loop case it is the final, uncaught call that matters. Every later line must start with "JS: the same error again (". The counts on those lines must add up to `calls - 1`: 119 for the first case and 0 for the second, where only the four lines appear.

Edge cases in the test itself: I compare only `min(lines.size(), full.size())` leading lines, so a short log fails the comparison cleanly instead of reading past the end. A line that isn't a repeat fails with the line printed. Each case calls `start()` afresh and does `cleanup()` so the final counts get flushed, and `SCOPED_TRACE` names which case failed.